The fake Google Drive service in our test suite only answers listings folder by folder ("'<id>' in parents"). Walking a large drive that way costs one request chain per folder, and the client is moving to one flat listing of the whole drive, rebuilt into a tree from each file's parents. The fake has to serve that kind of listing, and reject any other query, so tests exercise the real path. Its broken-service listing also needs to go beyond empty pages under fresh tokens. It should also cover a listing that keeps trickling new files and one that repeats the same token, since both must still be stopped.

Right now `list` accepts only a `q` of the form `'<id>' in parents and trashed = false`. It captures the quoted id with a regular expression, undoes the backslash escapes, and answers 404 if that id is not a folder. It then pages through the untrashed children of that folder. `fileJson` carries no parent information at all, which is fine while every answer belongs to one known folder. In the endless mode, every page is empty and names a fresh token from `freshPageToken()`.

The client is to list the whole drive with a single query and rebuild the tree itself. The fake therefore has to accept exactly `trashed = false` and return every untrashed item from `drive().all()`. Each file then needs its "parents", or the client cannot place it. I add `parents` as a one-element array holding `item.parentId` for everything except the root. Drive files have a single parent in practice, so one element is enough. I am not sure whether `drive().all()` includes the root itself. If it does, the root simply appears without parents, and the client probably has to tolerate that. The match on `q` stays strict: anything other than `trashed = false`, including the old per-folder form, gets a 400 "Invalid Value". A client that slips back to walking folders then fails loudly instead of passing quietly. I drop the regex, the unescaping and the folder check, because nothing in the new query names a folder.

Paging keeps its current scheme. The token is `page+N`, and `mid(5)` recovers N. The page size comes from `pageSize(...)`, and `nextPageToken` is present only while `start + count` is below the number of files. The last page therefore carries no token, as the files.list reference says. I rename the locals (`files`, `page`, `answer`) so the list of items, no longer one folder's children, can be called `files`.

The broken-service mode grows from one behaviour into several. The base class swaps the boolean for modes: endless empty pages under fresh tokens, one never-before-listed item per page under a fresh token, and empty pages that repeat the same token. A `hostilePage(folderId)` helper builds each page's items and next token. A client guard that only counts empty pages would loop forever on the trickle mode. A guard that only watches for repeated tokens would miss the fresh-token modes. Each fake should share that helper instead of reimplementing the modes. For Drive I pass `drive().rootId()`, since the flat listing has no folder of its own, and serialize its items through `fileJson`, so trickled files also carry parents. The Dropbox, Box and OneDrive fakes move to the same helper. OneDrive also trades its per-folder children listing for a root delta whose items carry a parentReference. Test callers of `setEndlessListing` have to move to the new setter, and every reference to `freshPageToken`/`endlessListing` needs a look.

Edge cases to consider are trashed items, which must stay out of the listing, and page sizes that divide the item count evenly. In that case the last full page must not carry a token that leads to an empty page. Another is a folder whose children arrive before the folder itself in the flat order. The client has to cope with that, and the fake's ordering from `drive().all()` may or may not exercise it.

Tests should pin several things down. A nested drive listed over several small pages must rebuild into the right tree. Trashed files must be absent. The per-folder query form must now draw a 400. Each of the three hostile modes must make the client give up with an error rather than hang or grow without bound.